A document saved with a UTF-8 byte-order mark cannot be parsed through the ready-made memory or file read streams today. The parser receives the mark's bytes and stops with "XML file must begin with <", which tells the user nothing about the real cause. Many editors write that mark, so this fails often. By default, these streams should pass over a UTF-8 mark. A UTF-16 or UTF-32 mark should give a clear error saying to convert the document to UTF-8. Hosts should be able to opt out and get every byte. Reported offsets, lines and columns must still point into the original input.

Right now XCXMLMemoryReadStream::Read copies bytes straight from next_ to end_. XCXMLFileReadStream::Read loops on fread until the buffer is full or the file ends, and it raises "Error while reading the file" on a read error. Neither stream looks at the first bytes. A mark therefore reaches the parser, and the parser refuses anything that does not begin with '<'. I want to handle this in the streams and leave the parser's check alone. Hosts that write their own streams keep full control over encoding, and a host that really wants the raw bytes can ask for them through a constructor option that defaults to skipping.

Skipping the mark moves every position the parser reports. If I only drop the bytes, an error on line 1 reports a column three short of the source. So the streams also need to answer one question: where does their first delivered byte stand in the source? The header that declares XIXMLReadStream gets a second interface, XIXMLReadOrigin. The buffered reader finds it by dynamic_cast and asks it once, right after the first Read. Each stream answers with {skipped, 1, skipped + 1}. With no mark, or with the bytes kept, skipped_ stays 0 and the answer is offset 0, line 1, column 1. The reader's line bookkeeping has to start from that answer instead of from zero.

The memory stream can simply look at the first few bytes in place. It caps the look at kByteOrderMarkWindow or at whatever remains, and moves next_ past the mark. The file stream cannot un-read bytes, and ungetc is only guaranteed for a single byte. So on the first Read it reads up to four bytes into head_ and starts delivery after the mark. Every Read hands out what is left of head_ first, then continues through the old fread loop, which I move into Fill. The shared helper in a new header detects the UTF-8 mark. It probably also needs to raise the UTF-16 and UTF-32 errors, which I still need to confirm there.

There are edge cases to handle. The input may be shorter than four bytes or empty. Two bytes EF BB with no BF must not count as a mark. A Read may ask for fewer bytes than remain in head_. Tests should cover a marked document that parses. They should cover an error on line 1 whose column counts the mark. They should check the UTF-16 and UTF-32 messages on the first Read. They should check that with the mark kept the parser still refuses it with "XML file must begin with <". Finally, they should cover tiny reads and short files through the file stream. The null checks also gain messages, "Memory block is null" and "File is null".